The VCL layer has no single-line edit or list box controls. Memos cannot be asked for their selection or scroll position. Nothing can wake the main thread from a worker so that queued calls run. Ports of Delphi forms that use these things cannot be built or tested yet.

Today this widget set's header declares CreateTextBox as returning a plain TNativeWindow. That leaves the memo with no way to select text, read its selection, or set and read its top line. There is also no factory for edits or list boxes. There is no hook that lets another thread nudge the main loop. The abstract interface is gaining TNativeTextBox and TNativeListBox, so this backend's overrides have to follow. CreateTextBox now returns TNativeTextBox, and CreateEdit and CreateListBox are new. The edit stays a plain TNativeWindow because it probably needs no extra calls beyond the base window.

WakeMainThread must be callable from any thread and has to reach the main thread even inside a modal loop. Here it should forward to application_.wake(). The Qt backend uses a queued invokeMethod of runQueuedCalls for the same purpose. The fake widget set only counts wakes in an atomic, since the calls come from other threads. Tests should pin down a few things: list rows are appended in one step, clearing leaves no row selected, the index -1 selects none, and memo selection and top line round-trip.